When the X display goes away under a running program (the X server dies, or the connection breaks), the GUI toolkit calls exit(1). During that exit our own teardown still reaches the dead toolkit: accessibility notifications, interface deletion and the tray shell all touch it again. Wanted: once the display is lost, the accessibility and tray code leave the toolkit alone, and exit-time destruction does not reach it either. The program should then end cleanly with a code that says the display was lost.

This file bridges our window layer's accessibility to Qt. NotifyWinEvent checks only that a QApplication exists, that someone listens and that the window is valid before it asks WindowInterface for an interface and passes the event on. AccObjectGone looks the object up in Interfaces() and calls QAccessible::deleteAccessibleInterface. Both run during shutdown, when windows are freed and sessions log off. After the backend has let go of a broken display, both would call into a toolkit that ends the program again from inside its own exit. The update sink is also a function-local static, so its destructor runs during exit and could touch the toolkit late. I am making it a heap object that is never destroyed, the same pattern S() uses for every table of the window layer.

The guard is detail::DisplayLost(), which reports S().backendGone. AbandonBackend sets that flag when the message handler sees a warning on the GUI thread while the xcb connection has an error. In NotifyWinEvent I add it to the first early return. In AccObjectGone I return early and leave the toolkit's interface in its cache, since deleting it is exactly the call I must avoid. DesktopTrayShell gets the same guard. A test should simulate a lost display and check that NotifyWinEvent and AccObjectGone return without reaching QAccessible.